A 21-node solid whose elastic constants don't form a positive definite compliance goes unreported. Examples are Poisson's ratio 0.5 or 0.9, or a zero shear modulus. The element should refuse such a material as the other solids do, with an error that names the element, the material and its temperature and points at the Poisson ratios and shear moduli. The run should then stop with no displacements or NaNs. A ratio just below 0.5, such as 0.49, must still solve.

The element routine calls the element kernel inside a try block. Any vs::Fault goes to report_fault, which switches on f.kind, writes a message for kinds like Jacobian, and then calls stop_run. Hydrostatic is left to be reported elsewhere. The kernel probably raises a Compliance kind when it finds the material's compliance not positive definite, but the switch has no case for it. Such a fault therefore prints no line saying what went wrong before the run stops. I add a Compliance case that calls deck_error with the element number, material number and temperature. The temperature matters because the constants may depend on it, so the same material can be fine at one temperature and bad at another. report_fault needs tavg passed in for that. I print tavg with a small real() helper that formats (1PE12.4) and trims the leading blanks, so zero reads 0.0000E+00 in the sentence.

A test should run an isotropic cube four ways: nu = 0.5, nu = 0.9, a zero shear modulus, and nu = 0.49. It should check the exact error line, exit status 2 for the refused cases and 0 for 0.49, no displacement table when refused, and no NaN in any report. Whether the kernel raises Compliance in every one of these cases still needs checking against its own test for positive definiteness.